The About dialog never says which fixture library the program is using. Now that the library can come from places other than beside the program, users cannot tell which file is in effect. The dialog should name the library in use, so its source is clear.

Today OnAppAbout builds CAboutDlg with only the main frame as parent, so the dialog shows the icon, version and copyright and nothing about the library. The main frame no longer hard-codes ProgramDirectory() + "/metalib.xml"; it asks FindMetaLib(), and writing a library entry can now land in the user's data folder and move the document's library path there. Because of that, the path is no longer predictable, and the About box is the natural place to show it. I give CAboutDlg a leading libraryLine argument that defaults to an empty QString, so other callers keep working.

The path comes from the open document via m_frame->GetDocument().GetLibraryPath(), because that path may differ from the startup lookup after an entry has been written. Only when there is no frame do I fall back to FindMetaLib(). LibraryInUseText, given CLibraryPlaces::FromEnvironment(), turns the path into a sentence, and FromModelText converts it to a QString. A test should check the text for an installed library and for the user's own copy.